When the receiver sees bytes that cannot start a valid frame, it reports a garbled run straight away. Each read produces its own run, and the run is also cut at the next '0' and at a fixed length. One burst of line noise can therefore produce many pairs of client log lines and many acknowledgements, and the count depends on how the bytes happen to be split into reads. The wanted behaviour is one garbled report, with one acknowledgement, per burst, given only after the link has gone quiet. Callers pass the arrival time of each chunk of bytes.

In the Garbage state, FrameReader::Next takes input up to the next '0' or until kMaxGarbledRun is reached, then returns Garbled at once. So "ab" then "cd" gives two runs and two acknowledgements, and a long stretch of noise comes out in several runs. Restarting at every '0' also lets a '0' inside the noise begin a prefix that the noise then breaks again. The cause is that the reader has no sense of time, so it cannot tell the end of a burst from the end of one read.

I will give Next a `now` and record when garbage last arrived. While garbled, the reader absorbs everything it receives and keeps only the first kGarbledLogBytes bytes for the log. It reports the run once `now` reaches the last arrival plus kQuietTime, and the byte after that starts a fresh prefix. Bytes that look like valid frames inside the burst are swallowed with it. I prefer this to a better '0' resync because the result then depends only on the timing of the bytes, not on how they were cut into reads. Entering garbage from either prefix failure has to go through one place that stamps the time and trims the buffer. Reset must clear the timestamp.

The receiver changes to match. OnBytes takes `now`. Tick must feed the reader an empty view so a run can end with no new bytes. If that feeding connects or disconnects, Tick must stop before it touches the acknowledgement wait. For this, the event loop goes into a helper that returns false when the connection changed. A combined deadline, the earlier of the acknowledgement deadline and the quiet deadline, tells the caller when to tick. Code that schedules from AckDeadline probably needs to switch to it, and that still needs a look. The tests should pin down these cases: one run across several reads, quiet ending a run so the following frame parses, frames swallowed inside garbage, and only the first bytes of a long run kept.